The Win32 serial control and the portable serial control each carry their own copy of the receive buffering and of the "device went away" recovery. That covers the queue wiring, the read-backs of input length, threshold and mode, and the logic that closes at once, reopens quietly from the event loop and gives up if a reopened device again fails before delivering anything. The two copies have already drifted in small ways. I want this behaviour defined once and shared by both controls, so that a fix to event thresholds or to loss recovery reaches both platforms alike. Each control should keep its own failure message.

Today Win32CommControl derives straight from CommControl. It builds its own receive queue with a fetch callback and an "is open" predicate, and routes QWinEventNotifier::activated into queue_.arrived(). fetch() collects bytes from the port. If any arrive it clears reopenedUnproven_ and appends them. If collect reports the device dead, it sets recovering_, takes giveUp from reopenedUnproven_, closes, and queues recover(giveUp). recover() either calls open() again and marks the reopen unproven, or emits connectionLost with the reopen's own description, or, when giving up, emits connectionLost with its "装置が応答しなくなりました" text. SerialCommControl repeats almost all of this, with readyRead and errorOccurred as triggers and openDevice(commPort_, entry_) as the reopen.

The state machine is identical, and only four things differ: how bytes are pulled, how the device is reopened, how it is closed, and the wording of the give-up message. So I move the queue, the input-side setters and getters, recovering_, reopenedUnproven_ and the queued recover step into a shared BufferedCommControl. Each subclass supplies pull(), reopen(), closeDevice() and stoppedWorking(). Pull handlers then hand whatever they read to received() and report a dead device through deviceLost(). I prefer this to a helper object that takes more lambdas, like the existing queue construction. Recovery needs to close the device and to call back into the subclass, and virtuals say that more plainly than three more callbacks.

Some edge cases need care. The Win32 pull will now call received() even when collect returns nothing. Serial's old pull also returned early on empty data. So received() must ignore an empty array, and above all must not clear the unproven flag for it, or a reopened device that never answers would be reopened forever. The serial error handler used to check recovering_ as well as port_.isOpen(). It now checks only isOpen before calling deviceLost(), so the re-entry guard has to live in deviceLost() itself. The Win32 pull still checks recovering() before collecting. The destructor calls closeDevice() directly, which is fine because it runs in the derived destructor.

In this file, close() becomes the closeDevice() override and fetch() becomes pull(). recover() collapses into stoppedWorking(), which keeps the Japanese message, and every queue_ becomes queue(). The header has to switch base class and drop the duplicated inline overrides and members, as the serial header does. I still need to check that Win32 supplies a reopen() that calls open(). open() clears the queue and re-enables the notifier, and that must still happen on a reopen.

Tests should cover both controls. A lost device is reopened silently. A second loss before any byte arrives gives connectionLost with the control's own text. A reopen that fails reports the open error. An empty read after a reopen does not count as proof. RThreshold and InputLen behave as before.